The window's client area is stuck at 640 x 400, so a shown screen of another size, such as the 640 x 480 sixteen-colour screen or a surface with its own dimensions, does not fit. The window should follow whatever screen is currently shown and still scale sharply when enlarged or full screen.

Right now the doc comment on the window-opening function in con::window promises a fixed 640 x 400 window: 80 x 25 cells of 8 x 16 pixels, scaled without smoothing when larger or full screen. That matches the text screen only. Once the program shows the 640 x 480 sixteen-colour screen or a surface of its own size, the image either gets cropped or gets stretched into the wrong aspect. The client area has to follow the shown screen's size, and the nearest-neighbour scaling for larger or full-screen windows should keep working on top of that size.

The window still opens at 640 x 400, so the text-screen case stays as it is. The placement logic probably lives in placement.h, and I need to check that it takes the current screen size and not a constant. A switch between screens at runtime also has to resize or re-place the window. Tests should confirm that the client size matches the screen for the text screen, the 640 x 480 screen and an odd-sized surface, and that integer scaling stays unsmoothed.